The window buttons (close and the others) drawn by the shell always sit at a fixed spot near the top-left corner of the page. When the page shows its own in-window strip along the top, the buttons do not line up with it: they stay at their fixed offset and look misplaced. Pages should be able to ask the shell to centre the buttons vertically on a given height within the top band, and to put them back in their usual place when that strip is gone. Only the vertical placement needs to follow the page.

Today the wrapper that overlays the buttons on the page content builds a horizontal box with a start margin of 27 and a top margin of 20, aligned to the start on both axes. Both numbers are fixed when the box is created, and nothing keeps hold of the box afterwards, so once it is made there is no way to move it. The comment says the 20 keeps the buttons inside the strip the page's sidebar leaves free, clear of its rounded corner. A page layout that draws its own top strip has no means of telling the shell where that strip's middle is.

I will keep the box reachable by storing it as object data on the GtkWindow under a private key. A new function will take the window and an optional centre. With no centre, or one that is not finite, the margin goes back to the default of 20, which I move into a named constant so both places use it. With a centre, I clamp it to the range 0 to 200, since anything past that is not a real spot in the top band, and subtract half the button height. I round that and floor it at zero. The button height comes from the first child's allocated height. Before layout that height can be 0 or 1, so in that case I use the minimum preferred height. The natural height would include the desktop theme's padding and put the buttons off-centre. I only set the margin when it actually changes, so the page can call this repeatedly without forcing relayouts. If the window was never wrapped, the function does nothing.

I am changing only the top margin, not making the position fully free. The start margin stays at 27, and the page only describes one vertical band.

The ops layer needs a "window:place_controls" operation that reads "center" as a finite number or null and rejects any other type. It also has to be granted to both windows, which brings the window group to 32 and the total to 124. The permission tests should check those counts and the grant. A test of the op should cover null going back to the default, out-of-range values being clamped, and bad types being rejected.